Every PHP-FPM master started for a site reads whatever Debian's conf.d holds for that version, so when the Xdebug package is installed, Xdebug loads into every pool and slows every request. There is also no way to start a separate master for a version with Xdebug on. Starting "8.3" should give a pool with Debian's ini files but never Xdebug's. Starting "8.3-debug" or "8.3-profile" should give that version's master with Xdebug loaded in that mode. Malformed names must be refused on start and stop.

Today startPHPFPM only checks the version with isSafeComponent. It then runs layout_.phpFpm(version) with "-y", the config path and "-D", and the ini scanning is left to PHP's default. So the pool gets every ini file Debian linked into conf.d, Xdebug's included. A name such as "8.3-profile" would also be looked up as a binary directory that does not exist. I need a parsed pool name: a version plus an optional Xdebug mode. The binary comes from the version part. The pid file keeps the full name, so the debug master and the plain one have separate pid files. stopPHPFPM gets the same parsing. Names like "8.3-", "x.3", "8.3.1", "8", "8.3-develop" and "8.3-debug,profile" must fail with "Invalid PHP version".

I won't edit Debian's conf.d, because the package owns it, and running with -n would drop redis, opcache and the rest. So I'll build a root-owned scan directory per version under phpScanRoot. It holds links to conf.d's entries, minus any file whose active zend_extension line loads xdebug. That check has to cover other file names, mixed case and full paths, and skip comments that merely mention xdebug. I point PHP_INI_SCAN_DIR at that directory. That needs a runShell overload taking environment variables that override the helper's own.

The directory is made anew on each start, so files Debian removed disappear and nothing staged is left behind. If phpScanRoot is writable by others or is a symlink, the start must fail, and the exception's text should reach the reply. The Xdebug pool gets "-d zend_extension=xdebug.so" and "-d xdebug.mode=<mode>" appended to its arguments. The test should pin down the exact argument list, the scan directory's contents and links, the rebuild, the rejected names and the ownership refusals.